The grid's export only writes delimited or fixed-width text; choosing HTML or SYLK writes nothing. The HTML table and SYLK spreadsheet exports are wanted. For SYLK, an application should also be able to decide the spreadsheet number format of each column, so numbers and dates come out in the right format.

Today WriteExport returns early unless the export type is text, behind a FIXME that waits for the HTML and SYLK writers. Once those writers exist, the SYLK output carries per-column number formats. A default can probably be taken from the field type, but an application often knows better, for example a currency mask or a date layout. The grid already offers a per-column hook before an export, OnExportField with a bool& Accept. I follow the same pattern here: a TEvent of (Grid, Field, std::string&) that hands over the suggested format and lets the handler replace it. This fits better than a column property, because it is asked per export and matches the existing event style.

In this header I only declare the TkvExportSYLKFormatEvent alias and the OnExportSYLKFormat EVENT next to OnExportField. The SYLK writer calls it once per exported column and stores the format in FSYLKFormats and FSYLKFormatOf. A test should set a format through the handler and find it in the format records and on that column's cells.